Several test files each carry their own copy of the same low-level steps to put a small payload on a message pipe: create a message object, append data with a commit option, fill the buffer, then write it. These copies are verbose and drift apart; one never even fills its byte. Tests should write a payload to a pipe in one short, consistent call.

In the watchers test, WriteByte builds a message by hand. It calls CreateMessageObject, then AppendMessageData with a size of 1 and the kAppendMessageDataCommitSize option, stores 'x' in the returned buffer, and finally calls WriteMessageToPipe, asserting success at each step. The connector test's WriteRaw and the sync waiter test's WriteByte repeat the same steps. The waiter version never writes into its buffer, so the bytes it sends are whatever the buffer held. I want one shared test helper, test::WriteText, that takes a MessagePipeHandle and a string_view and returns a SystemResult, so each caller collapses to a single ASSERT_EQ against kSystemResultOk.

I am choosing a text-based helper rather than a byte-vector one because the watchers and waiter tests only need "x". WriteRaw can still pass its bytes by viewing them as a string_view with an explicit length, so embedded zero bytes are not cut off. Here I wrap the raw SystemHandle in MessagePipeHandle only at the call site, and I probably should make sure that wrapping does not take ownership and close the pipe when it goes out of scope. I also need to add the include in each file. A test should check that a pipe receives exactly the payload written, including empty and binary payloads.